Interactive use at a terminal still feels rough in several ways. In abguess-play and abguess-hint, the arrow keys print escape codes such as ^[[D instead of moving the cursor, and there is no way to bring back a line typed earlier. A search that runs for more than half a second goes quiet, so it looks hung. After abguess shows its result, a person is not told how to end it. All of these changes must leave output to pipes exactly as it is today. The abguess-eval usage error should also refer to the positional first guess as CODE, which is the name its help uses. These behaviours need tests run at a real terminal.

The terminal tests today depend on the AtATerminal fixture, which sets everything up by hand. SetUp makes a pipe for standard error, calls forkpty, and in the child moves the pipe onto descriptor 2 and execs ABGUESS_BINARY with --first 0123. The fixture then reads the master side with a select loop until the wanted text shows or 20 seconds pass. It types by writing to the master and polls waitpid with WNOHANG to get the exit status. It reads the error pipe only after the child has been reaped, and it gets the EOF key from tcgetattr's VEOF. All of this is tied to one binary, one set of arguments, and standard error going to a pipe.

The new behaviours need more than that. Line editing has to be checked in abguess-play and in abguess-hint. The "how to end it" message and the "thinking…" notice are written to standard error only when it is a terminal, so the child's descriptor 2 has to point at the pty rather than at a pipe. I could add parameters to the fixture, but these tests each need their own binary and arguments. I think a better fit is a small reusable testing::Terminal in a header of its own. Its constructor takes the binary, the arguments and an Errors mode, where ToTerminal is the opt-in and the old pipe is the default. I move the fork, the wait_for loop, type, exit_status, errors and end_of_file_key into it, and I add shown() so a failed expectation prints what the screen held. AtATerminal then keeps only thin wrappers around one Terminal built with the old arguments, so OneCtrlDEndsTheGame and the related tests stay as they are. The POSIX headers move with the harness.

For abguess, the test answers "4 0" to the first guess. It expects the usual "The Answer : 0123. Guessed Times : 1." and then "Ctrl-C ends abguess; --exit ends it by itself." on the same screen. Because the hint goes to standard error, anything that reads abguess's standard output from a pipe sees the same text as before. The existing pipe-based tests should keep covering that.

For line editing, I type "023", then two left-arrow sequences (ESC [ D), then "1" and a carriage return. Once line editing is live the terminal is no longer in canonical mode, so Enter arrives as \r and the tests type \r rather than \n. The line should come out as 0123, and play should answer "0123: 0A0B" against the secret 5678. I also check that "^[[D" never appears, because that literal echo is the symptom of the missing editor. In hint I enter a row, press up and then return on Row 2, and I expect the row to move on as 0123. This pins down that history carries across prompts.

For the wait notice I use play with --evil and --time 60, make two guesses, and then ask for a hint. The adversary's search should take long enough to cross the half-second threshold. The test expects "thinking…" and then "Hint: ". I cannot check the clearing exactly through a text stream, but seeing the hint come after the notice is what matters. This test depends on timing, so the 20-second wait in wait_for should give it room on a slow machine.

Last, abguess-eval now names its positional argument CODE, so the usage message for giving the first guess twice has to read "as CODE or --first". I update the UsageCase entry to match. That keeps the message and the help wording checked together.